When the laser output plays a contour, points that have no colour of their own go out in the editor's box-line colour. That colour belongs to how the editor draws on screen, not to the laser, and the laser window gives no way to choose it. Users want to set the beam's default colour in the laser window, next to zone and brightness. It should be kept with the other output settings, remembered between sessions, and used by both the real output and the preview. The main window should also be told when output starts and stops.

At present `Follow` works out the colour for uncoloured points from `editor::ResolveColor(editor_.settings().ColorBoxLine)` masked to 24 bits. It passes that colour to the stage next to the settings it takes from `editor_.document().output().get()`. The preview form does the same with its own call to `ResolveColor`. So the beam's fallback colour depends on an editor display preference the user never linked to the laser. The stage settings already hold zone, flips, turns and brightness, and they persist through the output memory. The colour belongs there as `defaultColour`, so the window, the preview, the output and the saved file all read one value.

In the window I add a push button to the stage form under "Цвет по умолчанию:". It shows a small filled pixmap swatch and the hex name in upper case. I keep the current value as a dynamic "rgb" property on the button. `StageSettings` reads it back with `toUInt`, so there is no separate member that could drift out of step. `ShowSettings` calls `ShowDefaultColour` together with the other controls, inside the `showing_` guard, so filling the controls from the document does not write back.

For picking the colour I use `QColorDialog` and not the static `getColor`. `getColor` runs a nested, application-modal loop, and F12 in the main window has to keep stopping the beam while the dialog is open. So I create the dialog with the window as parent, set `DontUseNativeDialog` so the behaviour is the same everywhere, set `WA_DeleteOnClose`, and call `open()`, which is window-modal. The answer comes through `colorSelected`, which I mask to 0xFFFFFF, show, and pass to `Keep()` like any other change. A cancelled dialog changes nothing.

`Follow` then takes the colour from `model::stage::Clamped(settings).defaultColour` and no longer includes `editor/colors.h`. The early return still compares `colour` and `settings`, so a colour change triggers a resend like any other setting. Clamping matters because the settings may come from a file with out-of-range values. The output memory reader and writer need a `beam/default_colour` key stored as a colour name, with invalid text ignored. The preview form takes the same colour with the alpha set.

In the same pass I add a `RunningChanged(bool)` signal, emitted at the end of `Start` and of `StopOutput`. The window's owner can then press the toolbar button, check the menu item, and set a short status text saying whether the beam is on, without polling. `Started` still exists because it drives remembering the address. Emitting in `StopOutput` happens after the link has moved to `stopping_`, so `Running()` is already false when listeners run. One thing to check is that `StopOutput` is not reached when nothing is running; if it can be, listeners get a redundant false, which is harmless for a checked state.

Tests should pin the following. The expected stream is built with `StageSettings().defaultColour`, not the editor colour, so the played samples match the new source. While output runs, the main window's Лазер button is checked, its menu item is checked, and the status panel reads "Лазер включён"; after F12 the button is up again. A round trip through the output memory should keep the colour, and a missing or garbage value should leave the default in place.